The "all values" sentinel "***" for a product's stored version and country filter is defined twice. ReviewFilter has a constant for it, and Product's filter-value conversion hard-codes its own literal. The two can drift apart. The sentinel should have a single definition that lives with the product's stored choices, and both places should use it.

Right now ReviewFilter owns a static allValues set to "***". It uses that constant in selectVersion and selectCountryCode when the requested version or country code is not among the product's values. Product::filterValue separately compares the stored string against a literal "***" to decide that a choice means "all" and turns it into a null filter. The same sentinel is written twice in two classes. If either copy changes, a stored "***" would stop being read as "all", or the filter would store something that filterValue does not recognise.

I'll move the constant onto Product, since the selected version and country live on Product. filterValue will compare against that constant, and ReviewFilter will refer to Product::allValues and drop its own. Putting it on Product rather than having Product depend on ReviewFilter keeps the dependency pointing the right way. Any other callers of ReviewFilter::allValues probably need updating too, so I'll check. A test should check that choosing an unknown version or country stores Product::allValues, and that filterValue maps both that value and the empty string to null.